The unconfirmed-erase test only covers a folder sync that fails in the program's own call. It should also cover a sync that fails down in the system with an I/O error, which must be reported. It should cover EINVAL too, from a file system that keeps no folder of its own, which must not be reported.

Today the test header declares folderSyncs, a count of folder syncs that the test's fsync wrapper sees beneath the program. It also declares kCountsFolderSyncs, which is false on Windows because there is no way in at that level. The only failure a test can inject is failingDisk.failingFolderSync, which acts in the program's own call. So nothing checks how an errno that the system itself returns is handled, such as EIO versus EINVAL.

I'll declare a second extern, folderSyncError. The fsync wrapper returns it as errno for folder descriptors while it is nonzero. Both variables depend on the same hook, so the constant is better named kBeneathTheProgram and should cover both. Its use in the existing rename check has to follow the rename. The test should loop over no system error, EIO and EINVAL, with EIO and EINVAL only where kBeneathTheProgram holds. It should pin down that EIO gives the same "did not confirm" message as the in-program failure, that EINVAL gives none, and that the record is erased in every case. The scope guard must reset folderSyncError.